The state bits on TDataObj::State use the ns prefix: nsPending, nsLoading, nsLoaded, nsFailed, nsAborted, nsDeleted and nsFolder. They should be renamed to an sn prefix so that the naming is consistent. Every user, including the tests and the benchmark, must move to the new names with no change in behaviour.

The header defines the State bits as constexpr uint8_t values with the ns prefix. Pending is 1, loading 2, loaded 4, failed 8, aborted 16, deleted 32 and folder 128. They are used all over the place: PickNext in the queue, the folder bookkeeping in CreateChild, AddPath, FolderInsertPosition, MarkStartDir and Sort, and also LoadCursorFields. The queue tests, the site-tree tests, the randomized checker, the benchmark drain loop and this fixture's Fill helper use them as well. I'm doing a plain rename to sn* and keeping every value unchanged, so that stored State bytes and any comparisons stay the same. I'm not keeping the old names as aliases, because leaving both spellings would defeat the point of the rename.

The field comment also changes from "ns* bits" to "sn* bits". There is no edge case in behaviour here. The only risk is a use I miss, and the compiler will catch that because the old names stop existing. In this file, Fill sets c to loaded and the z.htm node to failed, so both need the new names. The existing tests already pin down the behaviour. They should pass unchanged apart from the spelling.